In advanced recovery mode, every FAT kind shows the same progress text while the disk is being scanned. Each kind should instead show its own wording. FAT32 should report each file or directory it finds as the scan goes. FAT16 should report which sector it has reached. exFAT should report the entries it finds. This matters because users and support notes rely on these familiar, kind-specific messages to follow a long scan.

Right now `FatVolume::scanForEntries` sets "currently at sector X of Y" once per chunk, whatever `fatKind()` is. Each entry hit goes into `found` without any status. So FAT32 and exFAT scans show FAT16's wording, and FAT32 never counts its finds. The cause is that one shared loop drives all three kinds. I could split the loop into a separate scanner per kind, but it also tracks `rootMark` and `dotHeap` through `ScanMarks`, and copying that logic would be worse. Instead I gate the messages on `fatKind()`. On a hit with `FatKind::Fat32` the loop reports "found file or directory =  %d " from `found.size()`, which is a running count, with the double space and trailing space kept exact. The per-chunk sector message runs only for `FatKind::Fat16`. `setProgressPosition` still runs for every kind. exFAT gets neither message from this loop, so its "found Entry N " text and FAT32's "Parsing Disk Currently at position…" probably come from other code that I still need to check.

The advanced-mode test should pin these texts exactly. I'll add a small `hasStatus` helper that searches `reporter.statuses()`. Then, per kind, I'll expect the first message each one should emit: position 0 of 75497472 for fat32, sector 0 of 61440 for fat16, entry 1 for exfat. For fat32 and fat16, but not exfat, I'll also expect "Maintaining directory Structure in AdvanceScanning", whose source I still need to confirm.